When a client connection is handed over to a relay tunnel, the client thread gives every tunnel to a relay loop and returns straight to the pool. Most tunnels carry only a single short exchange, so waking a relay loop for each of them costs a thread switch and adds latency for nothing. The thread that set up the tunnel should carry such a brief exchange itself before letting go. Termination must still reach the tunnel, and the end-of-tunnel handling must still run exactly once.

Right now RelayTunnel takes ClientSocketLock for the rest of the function. Under that lock it releases both sockets to relay ends, builds FTunnel with MakeRelayTunnel, stores onEnd in FTunnelEnd, and terminates the tunnel at once if the client was terminated or a release failed. Per the comment, the tunnel is started later by TTCPServerClientThread::Serve, once the thread has let go of the client. This means even a one-request tunnel is relayed on a relay loop's thread, never on the thread that already holds the connection.

My plan is to keep the setup and publication exactly as they are, but move them into their own scope and keep a local shared_ptr copy of FTunnel. After the lock is released, I call RelayBriefly(tunnel) so this thread relays for a short while. It has to run outside ClientSocketLock. If it ran under the lock, ApplyThrottle or Terminate would block on that lock for the whole brief relay. Keeping the local copy means the tunnel stays alive even if FTunnel is cleared meanwhile. Terminate still reaches the tunnel through FTunnel, so a tunnel that was already terminated just ends quickly.

The documentation in the header has to say that onEnd may now run on this thread as it goes back, when the brief relay finishes the tunnel, and otherwise on the relay loop's thread. It still runs before the client's done message. Tests should check three cases. A single exchange completes and runs onEnd exactly once, with correct totals. A longer tunnel still moves to the relay loop. A tunnel terminated during or before the brief relay ends cleanly. I also need to check how Serve starts the tunnel, so it does not start a tunnel that has already finished.